Two save-interruption test files each carry their own private copy of the same two helpers: one that fingerprints a file's audio with ffmpeg and one that lists hidden save leftovers in a folder. The copies have already drifted. One hashes the MPEG frames as demuxed and the other hashes decoded samples, so the two suites do not mean the same thing by "the audio is unchanged". I want a single shared definition of each check that every test uses, so that audio integrity and leftover detection are judged the same way everywhere.

In this file, `audioOf` runs ffmpeg with `-c:a copy -f md5`, so it hashes the demuxed MPEG frames. The save-recovery tests in the other file have `decodedAudio`, which is the same ffmpeg call except that it decodes to `pcm_s32le` before hashing. Both files also define an identical `hiddenLeftovers` that lists files matching `.*.cadenza-*`, with hidden and system entries included. Each copy lives in an anonymous namespace, so they stay private duplicates, and the audio check has already split into two meanings.

I'll move both helpers into the shared TestSupport code as `decodedAudioDigest` and `hiddenSaveLeftovers`, declared in the header with a short comment each, and point all call sites at them. I'm choosing the decoding variant over the frame copy. A digest of decoded samples says directly what the tests care about: the audio a player would hear is intact, and tags do not touch it. It also works the same for FLAC and MPEG, so one helper fits both suites. Keeping the stream-copy variant would tie the comparison to how ffmpeg demuxes a given container, which is a narrower claim than the test comments make.

For the random-kill test here, the change means every digest now decodes the file, which is probably somewhat slower per call. The 60000 ms wait and the empty-on-failure contract are unchanged. An empty result still trips `ASSERT_FALSE(audio.isEmpty()) << "needs ffmpeg"`, so a missing ffmpeg, or a file ffmpeg cannot decode, still fails loudly rather than comparing two empty digests. The backup comparison goes through the same helper. So does the count of interrupted runs, which is based on whether any leftovers remain after the kill. `inodeOf` stays local to this file because only this test uses it. The local `hiddenLeftovers` and `audioOf` have to go entirely, so that no shadowing copy survives.

Nothing changes in what the tests assert: the leftover list is still expected to be empty, the digest after the next run is still expected to equal the one taken first, and hard links still have to share an inode. What needs checking is that both suites still pass with the shared helpers. The ffmpeg arguments must match the former `decodedAudio` exactly so the save-recovery expectations keep their meaning. Since this file's MPEG comparison now runs on decoded output, I should confirm that a fresh, untouched file gives a stable, non-empty digest across repeated calls.